The neighbor sampler hands back sampled rows, columns, nodes, batches and per-hop counts, but it gives no way to tell which stored edge each sampled edge came from. Callers who need to look up edge features or labels for the subgraph cannot recover that mapping. They want a variant of sampling that draws exactly the same subgraph under the same checks and, for every edge type, also returns the row position of every sampled edge. They would also like the temporal strategy and the thread count to be set on the sampler, so large batches can be spread over several threads.

Right now NeighborSampler exposes a single entry point, sample, which returns a SampleResult. That is a six-dict tuple of out_row, out_col, out_node, out_batch, num_sampled_nodes and num_sampled_edges. The per-call tables are Int64ListTable members. reset_call_tables gives them their start-of-call contents, and their storage is recycled through retained_lists_, a std::array of six, which call_tables indexes. Nothing records the position in row that a sampled neighbor was read from, so once sampling returns, that edge identity is gone.

I want the new method to give the same draws, checks and outputs as sample, plus one extra dict. So I'm not copying the body. Instead I'm pulling it into a private template, sample_checked<kEdgeIds>, and its return type is chosen with std::conditional_t, either SampleResult or a new seven-element SampleWithEdgeIdsResult. sample and sample_with_edge_ids then become thin wrappers over it. The template parameter keeps the plain path from paying anything for edge-id bookkeeping, and only one copy of the checks and traversal exists, so the two calls cannot drift apart. A runtime bool threaded through the hot loop would also work. But it branches per edge, and the compile-time flag costs nothing. That is why type_traits is now included.

Storing edge ids needs a seventh call table, out_edge, which only the edge-id path fills. reset_call_tables takes a with_edge_ids flag, defaulting to false so existing callers are unaffected, and it only prepares out_edge when asked. retained_lists_ and call_tables grow from six to seven so out_edge's storage is kept between calls like the others. I still need to check how clear_call_tables and the retention logic iterate. They probably loop over call_tables(), so growing the array to seven should carry them along, but their comments still say six and deserve a look. I also need to decide whether out_edge stays empty and stale after a plain sample call. The reset has to either clear it or leave it out of the returned dicts, so it can't carry entries from an earlier edge-id call.

Alongside this, temporal_strategy (defaulting to TemporalStrategy::kLast, from the new sampler_options header) and num_threads (default 1) become public fields. They are read once at the start of each call, and the binding validates them. For multi-threaded calls I'm adding a forward-declared ParallelState held in a unique_ptr and built lazily by the first call that uses more than one thread. Because ParallelState is incomplete in the header, the destructor has to be declared here and defined in a source file where the type is complete, or unique_ptr's deleter won't compile. That is the reason for the new ~NeighborSampler declaration and the memory include. The thread pool also makes the sampler non-copyable in practice, which unique_ptr already enforces.

The per-chunk results from parallel runs have to be merged back into the call tables in the same order a single thread would produce, including out_edge. Otherwise the edge ids won't line up with out_row and out_col. Zero seeds, an edge type with an empty colptr range, and a time filter that excludes every neighbor should all give empty lists in out_edge, matching the other tables.

Tests should pin down several things. Under the same seed, sample_with_edge_ids returns the first six dicts identical to sample's. For every edge type, out_edge has the same length as out_row and out_col. Every value in out_edge is an index into that type's row array, lies inside the colptr run of its destination column, and row[out_edge[i]] matches the original id of the sampled source node. Results should be identical for num_threads of 1 and greater than 1. Interleaving plain and edge-id calls should not leak stale out_edge contents, and changing temporal_strategy between calls should take effect on the next call.